The downloader test file doesn't follow the project's formatting conventions. Some lines run past the column limit: the terminal-state check in the helper that collects states, the source URL helper, and the run helper's signature. There are also stray blank lines between include groups. Please bring the file in line with the style so formatter checks pass and future diffs stay free of unrelated noise. Behaviour must not change.

This test file works but is formatted inconsistently. In statesUntilEnd, the check for a Completed or Failed variant sits on one long line. The fixture's source() body is written inline with its signature on a single long line. run's signature declares both the expected size and the optional token on one line. The include block also has blank lines separating the project headers, the gtest header and the thread header. None of this affects behaviour. It just doesn't match what the formatter would produce, so the next edit to this file would probably pick up unrelated reformatting.

I'll do a purely mechanical reflow. The || condition breaks after the operator with the second operand aligned under the first. source() gets a braced multi-line body. run's second parameter wraps and aligns with the first. Two of the three blank lines inside the include block go, and the one before the gtest header stays, which is probably what the formatter does when it merges include groups. Tokens, default arguments like std::nullopt, and logic stay identical, so the existing tests are the check: they should compile and pass exactly as before. No new test is needed.